The TCP server and the pseudo-terminal server each carry their own copy of the same plumbing. Both have the cross-thread control-command queue with its wake-up pipe and its "simulator not running" refusals, the poll-timeout calculation from the earliest pending segment, the loop that runs responses through the fault injector into the pending segments, and the control-line word splitter. A fix to one copy can silently miss the other, and none of it can be tested without starting a whole server. I want this logic shared by both servers and testable on its own, with no change in behaviour.

Today control() takes queueMutex_. If the server is not running, or is stopping, it answers "error: simulator not running" at once. Otherwise it pushes a line and a promise onto a deque and writes a byte to wakeWrite_. The run loop polls wakeRead_ and empties the pipe. drainQueue() then swaps the deque out under the lock and answers each entry, running the command only while running_ is set and stopping_ is not. stop() sets stopping_ under the same mutex and writes a wake byte. The pty server's copy is nearly identical, down to the pipe2 flags. The timeout clamp and the pending multimap also appear in both, as does a whitespace splitter that ControlChannel::execute has inline.

I will pull the queue into one object that owns the pipe, the lock, the deque and its own accepting/refusing state. Both servers then use the same post, drain and wake-fd calls, plus open and close calls for the wake pipe. I considered keeping the state on the servers and sharing only helper functions, but the lock and stopping_ are what make the refusal race-free. Splitting them apart would leave each server coordinating the state again. So the queue owns that state. Start calls accept just before the thread launches, which is after the startup commands have run through runControl directly. Stop sets stopping_ and calls refuse. Inside drain, the pipe bytes must now be consumed, since the read loop leaves run(). If they are not, poll would report POLLIN on every pass and the loop would spin.

Shutdown ordering needs care. A line posted before refuse but drained afterwards must get the error reply rather than run. A post after refuse must answer immediately. Entries must not be left unanswered, or a caller would block on its future forever. Closing the wake pipe has to be harmless when it is called twice or on a pipe that was never opened. The pty server's stop() runs on start failures, and the TCP server's closeAll() runs on early start errors and probably again at teardown.

For delivery, TcpServer::deliver currently rechecks laserClient_ for each response. I will check it once at the top and leave the loop to a shared shaping function. That function stops and returns false when the fault injector asks to close, so deliver closes the client. The check within a batch only changes through closeLaserClient, which ends the batch anyway, so a single check is equivalent. responsesSent must still count only responses that produced segments. The timeout becomes a shared function taking the pending set, now and kTickMs. It keeps the old result: kTickMs when nothing is pending, otherwise the earliest due time minus now, clamped to the range 0 to kTickMs. The pending multimap becomes a shared type that keeps its ordering by due time.

Beyond the two .cpp files, the headers drop Queued, the wake fds, the mutex and the deque and gain the new members. The pty server's private split goes away in favour of a splitWords declared next to ControlChannel, and execute uses it too. It keeps the same separators: blank, tab and carriage return.

Tests should pin several things. For the queue: a post before accept, or after refuse, yields the error reply without running the handler. After accept, a post makes the wake fd readable, and drain runs the handler, answers the future and leaves the fd unreadable. Lines queued and then refused get the error when drained. For the timeout: the result is kTickMs when nothing is pending, 0 for overdue segments, and kTickMs is the cap for distant ones. Shaping must return false on a close fault, and splitWords must handle tabs, carriage returns and runs of blanks.